The leaderboard knows only one all-time table per rules version, so a run played as a given day's daily challenge is stored and ranked like any other. We want day runs kept with their day and ranked in that day's table as well. A submitted run's receipt and its own page should say where it stands in both tables.

Today NewRun carries name, inputs hash, score, misses, ticks, date, replay and rules, and RunRow carries id, rank, name, score, misses, ticks, date and rules, and nothing else. A row's rank is one more than a single count: runs of the same rules with a higher score, or an equal score stored earlier. There is no field for the day a run belongs to, and no field for where the run sits among a day's entries. I'm adding a `day` to both structs, counted in days since 1970-01-01 UTC with 0 meaning not a day's run. The stores have to insert it and read it back as a new column, and the schema probably needs that column too.

The day's table ranks each name's best run that day, not every run, so a day run's page has to say which run holds the name's place. That means RunRow also gets `of`, `dailyRank`, `dailyOf` and `dailyBest`, all computed at read time and never stored. I'm filling them in the store's transaction rather than through separate API queries, so the ranks and counts agree with each other. Tests should cover these cases. A second, worse run under the same name leaves dailyBest pointing at the better run. Equal scores rank by storage order. A run with day 0 carries no daily fields.